The corner parameters of Excel_rangeIntersects are named corner1 and corner2. That clashes with the descriptive first/last naming used in the same declaration. Rename them so the header comment, the declaration and the definition read consistently, with no change in behaviour.

Today Excel_rangeIntersects takes first and last for the half-open rectangle and corner1 and corner2 for the inclusive range. It returns 0 if first or either corner is null. With a null last it defers to Excel_keyInRange. Otherwise it normalises the corners with std::min and std::max per axis and compares them against [first, last). The numbered names stand out next to first/last. The header comment also names them, so the comment, the declaration and the definition all need the same rename, to firstCorner and secondCorner.

This is purely a rename. Parameter names in C++ do not affect callers or linkage, so callers probably need nothing. I still want a quick search for any documentation that cites corner1. The longer names push the min/max lines past a comfortable width, so I wrap each pair. Existing tests should pass unchanged. The cases worth keeping pinned are null corners, a null last, an empty rectangle, and reversed corner order.